The export benchmark prints one target, a ratio of at most 3 to `tr`, for every format. Export now recodes lines as code page 932 bytes without going through UTF-16, so that bound is too loose. Each format needs its own target: CSV within 2, text within 2.5, because text writes about half as much output again.

The benchmark times each export type against a `tr` pass over DL.dat and prints the best-of-kRuns ratio with a fixed "(target <= 3)". The reader and writer now have byte paths: readLine can hand out a view into its buffer, and writeLine, reserve and finish accept bytes that are already in code page 932. Conversions that only move characters about can also go through Cp932::Recoder in one pass. That should probably bring the ratio well under 3, so the printed target no longer shows whether the fast path is doing its job. Text output is about half as large again as CSV, which means more bytes to write, so one shared number would be either too loose for CSV or too strict for text.

I keep the header comment as the single place where both targets are explained. In the printf I pass the target as a %.1f argument: 2.0 when typ is "csv", 2.5 for anything else. typ is probably a C string, since it is printed with %-3s, so I compare it through std::string_view, which needs that header included. The benchmark still only prints figures and never fails, so there is no assertion to adjust. The memory line and its 10240 kB target stay as they are.